The desktop demo window should also take a game controller. The side panel then needs a row showing which controller is connected and whether its dead-man button is held, chosen with --dead-man. Keys and the controller must never press a pad that is not on screen. Today a side pad inside a hidden container, as in wheel mode, can still be pressed from the keyboard.

Today `WindowHost::key` finds a pad with `viewWithTag(TourPlayer::padTag(...))` and refuses a found pad only when `pad->isHidden()`. In wheel mode the side pads are probably not hidden themselves; their container is. So an arrow key still starts a touch on a view the user cannot see. Controller input will go through the same pad path, so I want one test of "on screen": the pad and every ancestor up to the window must be visible. Checking only the pad would leave the bug in place. The test builds a full-window container, adds a probe pad tagged 1003, and hides the container. It then presses and releases the left arrow. It must pin that `activeTouchCount()` stays 0 while the key is down, and that the probe receives no events at all. A key-up for a key that never pressed anything must stay a no-op.

The panel gains a controller line and a dead-man line at y 412. That pushes the button grid from y 432 to 460. The mouse test clicks `390 + 16 + 90, 432 + 19` for 远程接管, and it would now hit the wrong spot. I would rather not trade one hard-coded offset for another. The test should find the 远程接管 button by its title on the panel, take the centre of its frame, and shift that right by the 390-point phone width. Then layout changes won't break the click. The assertions that control is revoked and the mode is remote takeover stay as they are.